The app handles installation paths with characters beyond ASCII unreliably, for example an install folder named "Ünicöde". On Windows the resource paths for the app icon and aria2c.exe, and the aria2c process name used to stop an old daemon, can be garbled by the system code page. All of these should keep UTF-8 names intact, and each path conversion should behave the same way throughout the app.

Right now `get_resource_path` builds its result with `path::string()`, which on Windows goes through the active code page. The app's `build()` then calls `std::filesystem::exists(icon)` on a narrow string, and `Window::set_icon_file` opens an `std::ifstream` from the same narrow text. So a UTF-8 install directory can come back mangled or not be found at all. On top of that, there are two private `file_name_of` helpers that disagree. The app's copy goes through `std::filesystem::path(path).filename().string()`, which has the same code-page problem. The daemon starter's copy cuts at the last "/" or "\" by hand. `kill_existing_aria2` therefore sees a different process name depending on which copy runs.

The UTF-8 conversions `path_from_utf8`/`path_to_utf8` already exist, but they sit in the sync layer. I move them into a shared base header and add a `file_name_utf8` helper beside them. The app, the daemon starter and the toolkit window then use one implementation, and the callers that used the sync-layer helpers switch to the shared ones. A test should call `get_resource_path` with a nested name containing non-ASCII folder and file names. It should check that the result converts back to the executable's directory joined with the same Unicode path, with no code-page round trip in between.